The window helpers, such as getting the main window, sending a menu command, running the program or installing the Qt hooks, each reach for one hidden global program state. So the program can't say which state a window works on, and tests can't give their own. The state should be passed in openly at each of these calls. Startup then creates the state itself, and tests give theirs through App().

Today this test fixture calls MainWindow(), DispatchCommand(57), RunProgram(dir, options) and InstallQtUiHooks() with no state argument. So each of these probably looks up the shared state inside itself. The entry point elsewhere is moving to build an AppState on its own and hand it to InstallQtUiHooks and RunProgram. That means these functions are changing to take the state as their first parameter. This file has to follow, or it will stop compiling. For the tests, the natural state to pass is App(), the accessor the other fixtures already use. I could add overloads that keep the no-argument forms and forward to App(). I won't, because then the hidden dependency stays in place and the two styles drift apart.

The changes here are mechanical. The watch lambda in Run checks MainWindow(App()) twice and dispatches 57 through App(). RunProgram gets App() before the directory. The exit-question helper installs the Qt hooks on App(). The editor test reads visibility through MainWindow(App()). TaskCount and the rest of the fixture stay as they are here, and whether they should also take the state still needs a look. The tests' behaviour should not change. What they pin down is that the state they pass is the one the running program actually uses. The window they poll must be the window RunProgram shows, and command 57 must reach it.